Expanding a very large or slow folder in the browser tree gives no sign that anything is happening and no way to stop it. The rows trickle in, or nothing appears at all while the listing runs, and the user can only wait. A listing that is under way should show progress, like the deletions, copies and dumps already do, with the folder's name and how many items have been shown. It should offer a stop. A stopped listing should keep the rows already on screen under an open folder and say how many were shown, instead of throwing that work away.

Today, expanding a node starts a worker thread per listing. It lists the folder through platform::FolderListing::list, builds the rows, and sends them back queued to the window. insertListed then appends them in batches, kFirstRows first and kRowsPerTurn after, so the window paints between batches. Each Expansion tracks dropped, inserted, error and kindsRead, and finishExpansion forgets it once the kinds are read and all rows are in, or once it has been dropped. Nothing reports progress, and the only way a listing ends early is a collapse or the node leaving the tree. Both drop it and discard what was shown.

I want one progress dialog for all listings under way, not one per folder. Its done count is the sum of inserted over the listings that still matter, and its total is the sum of their rows.size(). The total reads as unknown (zero) while any such listing has not delivered its rows yet. The BackgroundWork dialog logic is moving into a reusable WorkProgress that takes done, total and text callbacks and emits stopAsked, so I can build on that instead of duplicating QProgressDialog handling. The label gives the folder name when one listing runs, or the folder count otherwise, plus items shown via a new BackgroundWork::items.

A stop is not the same as a drop. I add a stopped flag. A stopped listing inserts no more rows, but kindsRead still runs for it, because stillWanted does not check stopped, so rows already on screen still get their application pictures. The node stays expanded, and collapsing and re-expanding lists it again. live() means neither dropped nor stopped. listing() means live and still owing rows, that is, not (rowsMade and inserted at least rows.size()). The dialog follows listing() and not mere existence, because the picture pass that follows insertion is not something the user waits for. finishExpansion now checks live() so a stopped listing can be forgotten. rowsListed sets rowsMade before bailing, so totals become known even for dropped listings. After a stop, a message reports the count shown. It is posted with a zero-delay timer so no box opens inside the dialog's own signal.

The dialog has to close whenever no listing remains. Every spot that changes that state calls endListingProgressIfDone: dropping in stillWanted, the read error, the final batch, dropExpansions, forgetExpansion and stopListings. It uses deleteLater because it can run from stopAsked. joinExpansions deletes the dialog outright, since the window is going away. The worker also checks dropped inside its row loop, so a collapsed huge folder stops building nodes early.

Tests need to hold a listing at will, so the worker calls a replaceable FolderLister::current() captured at expansion time instead of calling FolderListing directly. A test hook can then block or slow it. The header gains ListingsRunning and ListingProgress for tests. inputRefused becomes non-const so Escape can stop listings too, and that still needs its own wiring.

Tests should pin down several things. A held listing shows the dialog with the folder's name. Stopping by Cancel, Escape or the close box keeps the shown rows under an expanded node and reports the count. Collapsing during a listing closes the dialog with no message. Several concurrent listings share one dialog. Re-expanding a stopped folder lists it fully.